The engine child helper used by the kill-midway tests writes more to stdout than the tests need. On a zip run, the service callback prints every entry name before it reaches the pause point. The test then has to read past that noise to find the "paused" line it is waiting for. The helper should print only "paused", and only when it has stopped at the point the test waits for, on both the zip and unzip paths. It should take the same arguments and return the same codes as now. The header comment and usage text should match this quieter behaviour.

The helper has two modes. In zip mode, `Zip` installs `ZipService` as the service callback, sets `RootDir` and a stored level of '0', and fills a `TESK_NAMELIST_SLOTS`-sized list from the file arguments with a "" terminator. It then calls `ZpArchive`. Today `ZipService` builds a string from the name and length, prints it and flushes, then calls `Pause` when the name equals `g_pauseAt`. In unzip mode, the password callback gives a wrong first password. When the second is asked, the first try's temporary file exists and the helper pauses. So on a zip run, stdout carries one line per entry ahead of "paused". The parent test only cares about the single line that says the child has stopped where it should. The per-entry lines are noise, and the header comment describes them as part of the protocol.

The fix is to stop printing in `ZipService` and keep only the comparison and the `Pause` call, which is where "paused" comes from. I'm keeping the callback rather than dropping it, because the pause still has to happen inside zip_close's write of the temporary file. The header comment then just says each mode "pauses". The usage text goes to stderr with `fputs` and drops the program name, since there is nothing to format.

While I'm here I'm tidying the setup. Both option structs and the unzip callbacks become designated initializers. The name list is built straight from `argv + 5` to `argv + argc`, gets the "" terminator, and is resized to the slot count with nullptr. The count passed to `ZpArchive` becomes `argc - 5`. Two things need checking first. Designated initializers need C++20, and I have to confirm the build uses it. They also must follow declaration order, so I need to confirm that `UseFolderNames` and `OverwriteExisting` come before `ArchivePath` and `ExtractFolder` in `UnzipOptions`, and `RootDir` before `LevelChar` in `ZipOptions`. The list change has an edge case. The old loop capped the list at `TESK_NAMELIST_SLOTS - 1` names, so the terminator always fit. The new form has no cap. With that many files or more, `resize` would cut the list and possibly the "" terminator, and the count would not match the list. The tests pass only a few files, but I want to either confirm that stays true or keep an explicit bound.

Outside this helper, I need to look at the test that spawns it and reads its stdout. If that test read entry names, or counted lines before "paused", it has to change to wait for "paused" alone. If it already scans for "paused", nothing changes there. The `main` dispatch stays as it is: at least six arguments for zip, exactly four for unzip, and exit code 2 otherwise.

A test should pin down three things. The zip child's first and only stdout line before being killed is "paused". That happens only when the service callback reaches the named entry, and zip_close's temporary file exists at that moment. The unzip child likewise prints just "paused" once the second password is asked, and the first try's temporary file is present then. After the kill, the tests should still check that the archive and destination are left as expected, and that no stray temporary files remain.